In the web backend, fonts are handled by the dialogs service, even though only drawing uses them. The drawing code notes that its fonts are "the dialogs service's page fonts", so drawing text depends on a service that is otherwise about message boxes, the save dialog and the working directory. Fonts should belong to the screen and drawing side of the web backend. Their behaviour should stay exactly as it is: CSS font lists, the size in whole pixels at 96 dpi, and the same handles. Then each service covers one concern, and the drawing part no longer reaches into dialogs.

Today the web dialogs file keeps a WebFontRecord table (an ObjectTable released through tw_object_free) and implements FontLoad, FontHandle and FontsShutdown. FontLoad rejects an empty face or a non-positive point size. It converts points to pixels with lround(points * 4.0 / 3.0) and asks the page for a font list through tw_font_new. For kNewObject it returns the table reference; otherwise it returns the page's handle. The drawing file takes those handles as given, and its header comment says so. Fonts only matter when text is drawn, so they belong next to DrawingText and DrawingTextWidth.

I will move the record type, the table and the three functions into the drawing file unchanged, so the handles and sizes stay the same. Rewriting them would risk a different rounding or a different return value for the kNewObject case. The drawing file already includes <cmath> for lround. It needs <string> for the std::string copy of the face that goes to tw_font_new. In the dialogs file, <cmath> and the font section go away, and the comments on both files move the font description across. The dialogs file's other work, the error box line on stderr, is separate. I probably also need to move the font declarations from the dialogs header to the screen header and check who calls FontsShutdown, so fonts are still released at the right point during shutdown. Both of those still need a look.

A test should pin down the following. FontLoad returns 0 for an empty face, for zero points and for negative points. Twelve points become 16 pixels. A new font returns a reference, and FontHandle on that reference gives the page handle. FontHandle on an unknown id gives 0. After FontsShutdown, every page font has been freed. Text drawn with a loaded font should measure the same width as before.